While a mounted pack folder writes its changes back into the pack, on a "sync" request or at unmount, every other request waits, including plain reads of files that have nothing to do with the change. On a large pack that can stall readers for a long time. Reads should keep working while the new pack is written. Changes to the folder must still be held back until the write-back finishes, so the pack that gets written matches the folder exactly. A failed write-back should still keep the held changes, as it does today.

Today `PackFolder` guards all of its state with one `mutex_`. `Request("sync")` takes it and calls `WriteBack(answer)`, and `Unmounted()` does the same. `WriteBack` keeps the lock through the whole edit: planning, encoding and writing the new pack through `CommitGroup`, saving the manifest, committing, and then checking the result. Readers also need `mutex_` to find nodes and handles, so a long write-back blocks every read until it ends. That is the whole cause of the stall.

The simple fix that the code suggests is to let go of `mutex_` while the pack is written. On its own that is wrong. Once the plan is built from the folder's files, a `Write`, `Create`, `Remove`, `Rename`, `SetModified` or a writable `Open` could change those files before the new pack takes its name. The pack would then no longer match the folder, and the manifest would record the wrong state. What I need is a second lock that separates changes from write-backs and leaves reads alone. A `std::shared_mutex` named `changeMutex_` fits. Every request that changes the folder holds it shared, because those requests already exclude each other through `mutex_`. Sync and unmount hold it exclusively. Reads never touch it. `Open` takes it only when `write` or `truncate` is set, so opening a file for reading is not held up. Every path takes `changeMutex_` before `mutex_`, which keeps the lock order the same everywhere and avoids deadlock. I still need to check `Resize` and any other mutator outside these paths, so that each one takes the shared lock too.

`WriteBack` now receives the caller's `Lock&` so it can release it and take it back. It builds the plan under the lock, copies `directory_` into a local snapshot, and unlocks. The plan callback that checks the pack on disk against the mounted directory runs without the lock, so it compares against the snapshot and not against `directory_`. Setting `written_` and calling `SaveManifest()` touch shared state, so the lock is taken back around them and dropped again before `group.Commit()`. After that it is taken back for the facts check and the rest of the function, which stays as it is.

The error path needs care. An exception can come while the lock is held (inside the `written_` and manifest section) or while it is not (during the pack write or the commit). The catch block therefore takes the lock only if `lock.owns_lock()` is false, and then resets `written_` as before. The existing read-only early return in `Request` and the flow in `Unmounted` keep their shape; they only pass `lock` along. `Unmounted` takes `changeMutex_` exclusively as well, because it may write back.

Readers that go on during the write-back keep seeing the old state through `reader_` and `directory_` until the function swaps them under the lock. Readers that already hold the old reader probably keep it alive through the `shared_ptr`, which I should confirm. The comment on `WriteBack` has to change: it now runs with `changeMutex_` held alone and gives up `lock` while writing.

A test should run a reader in a loop while the main thread writes one file in place and syncs several times. The reader should always get the untouched file's exact bytes, and for the changed file only empty content, the original, or one of the written versions. Each sync should report one changed entry, and the pack should end up holding the last version. A smaller test can pin down the other requests: "pack", "pid", an unknown request answered `Invalid`, and a sync with nothing held.